A save that rewrites a map file in place can be refused as "being read by another process" even when no single load is slow: a steady stream of loads, each starting before the previous one ends, keeps the shared content lock held, and the rewrite's wait runs out. The wanted outcome is that a waiting rewrite gets its turn. Hosts on different platforms sharing one map file should still exclude each other, and many waiters started together should not all retry at the same moments.

Today a load takes the content byte shared and a rewrite takes it exclusively, and both retry until a Deadline. Nothing stops a new load from taking the shared byte while a rewrite is waiting, so the readers can overlap forever. I'll add a third byte, MapLock::writer. A rewrite holds it exclusively while it waits for the content byte, and a load waits on it before taking its shared content lock. I'll add this as two calls, takeContentToWrite and letWriterIn, instead of having each caller take two locks, so the order stays in one place. Then putBack and replaceInPlace call the first, and MapReader::open calls the second ahead of its shared lock. A load that times out on the writer byte should fail with the same EAGAIN path as now, and an unsupported-locks errno still lets it read unlocked.

The lock bytes move to 2^62, past the end of any map file. Where locks are mandatory, a locked byte at 0 or 1 blocks reads and writes through other handles. Where locks are advisory, builds from before this change still use 0 and 1, so on those platforms the save and content bytes are also held at the old offsets. That way, mixed hosts still take turns. lockOffset and the lock code need checking for that.

Deadline's pause already grows from 200000 ns. I'll add a per-deadline jitter_ so that waiters started together spread out. Tests should cover three things: a rewrite gets in while overlapping loads keep arriving, a load blocks while the writer byte is held, and the lock offsets.